Department names sent by the phone service show on the incoming-call card exactly as received. If one holds bidirectional embedding, override or isolate controls, it can reorder or mirror text that comes after it. The card should show such names as plain text in their stored order.

Today Desk::show_card turns the department into a QString with QString::fromUtf8 and captures it straight into the ui.update lambda, which passes it to w.set_call_department. Nothing cleans it. A department holding U+202E or an unmatched isolate reaches past its own text and can reverse what is drawn beside it. The other outside texts are being handled by a shared bidi header that drops those reaching controls. The caller lines go through desk::Who, and the shift line in session uses bidi::isolate. The department should go through the same rules, not a one-off strip in this file.

I'll call bidi::plain on the converted QString inside the lambda capture. That means one include and no change to the call site or to the window setter. Plain is the right choice over isolate because the department stands alone on the card; it isn't joined into a longer sentence. Marks that reach no further than their own text, like U+200F, U+200E and U+061C, should stay. A test should feed each reaching control into a department and expect the same text with it removed.